Motion recording does not reliably keep what happened before an alarm. The history written when motion is found is counted in buffered units, not time, and starts at the first key frame inside that count, so it can fall up to a key interval short of the set pre-record seconds. It also misses the time motion analysis needs to report. A frame that arrives before any key frame can be kept even though it can never be decoded. A channel whose motion file never receives a picture still leaves a header-only file at stop. The history should cover the set seconds in stream time, plus the detection delay. It should always start at a key frame. Empty motion files should not remain.

Today the alarm buffer is limited by a unit count. With pre-record off, the motion tests expect between 125 and 150 frames of history; with thirty seconds, between 29 and 30 seconds' worth. The history is cut to fit the limit and then starts at the first key frame inside it, so it always comes out up to one key interval short. The "arming" path keeps a P-frame that arrives before any key frame, and only drops it unwritten at the alarm. A motion channel that never sees motion still ends up with a file holding the header and the end mark.

The cause is that the buffer thinks in units rather than time, and nothing measures how long motion detection takes. I want the pre-record limit set in milliseconds. The buffer's SetLimits should take a millisecond history and a post-alarm unit span, and each packet should carry its stream time. At an alarm, the buffer goes back the set seconds, plus roughly the second that motion takes to be found, measured from the motion packet. It then starts at the key frame at or before that point, so the history is never short and at most one key interval longer. Pre-record off means 5 seconds, not "whatever 150 units is".

The time has to come from the stream, not from arrival. The tests deliver packets much faster than real time, and in real use arrival is bursty too, so wall-clock timing would shrink the history to almost nothing. The packets carry an MPEG pack header, and its 90 kHz system clock is the natural source. In the pre-record test I stamp each frame with a pack clock of frame × 3600 through a small WithPackClock helper, which gives 40 ms per frame at 25 fps. The expected ranges become 6–7 s for Off and for five seconds, and 31–32 s for thirty seconds, in frames at 25 a second.

Packets before the first start point are never kept. There is nothing to decode them against, so the separate re-armed/armed distinction loses its purpose. In the motion test, the P-frame at seed 1 before the key frame now is "never kept" rather than "kept, arms the buffer". The expected file with motion stays the header, key frame, two P-frames, the motion packet and the end mark.

At stop, a motion file that received no picture should be deleted rather than closed with an end mark. That changes several tests. The no-motion branch of the motion test, and the test where motion is found without alarm recording, now expect no 'D' file at all. Reading the file must move inside the motion branch, because at(0) would throw when there is none. Other suites need the same adjustment: the schedule border test now expects only the continuous file to survive, and the startup test with a released buffer expects no recording files. The alarm buffer's own unit tests move from unit counts and the Arm helper to per-packet times and PreRecordMilliseconds.

The tests should pin down several things. The history covers at least the set seconds plus detection time and exceeds it by at most one key interval. It starts at a key frame. Nothing from before the first key frame is ever written. A motion channel that writes no picture leaves no file behind, while a channel that did write keeps its header, history, post-alarm span and end mark intact.